Numeric parameters in our SCPI commands currently accept only a bare number. SCPI also lets a client send a value with a unit suffix such as "5 ms" or "100 kHz", and it lets a client send the words MINimum, MAXimum or DEFault in place of a value. Queries like "FREQ? MIN" should answer with the limit. Today suffixes are ignored or rejected, and these words are rejected as a data type error. We want both handled the standard way, with the standard errors, so that ordinary SCPI clients and scripts work against the instrument.

Right now `CommandCall::Number` takes a raw min and max, reads the number through `NumberData` and checks the range with `InRange`. `Integer` rounds the value and checks it the same way. Neither one looks at the suffix. When a value is out of range, the -222 message carries only `d.text`, so a unit the client sent is lost from the report. Nothing anywhere handles MIN, MAX or DEF, either as a setting's value or as a query's parameter.

Each setting needs a fuller description than two numbers. I'm grouping min, max, an optional *RST default and the default unit into a `NumericLimits` struct, kept in its own header. A single `Numeric` then turns any data item into a value in the default unit. If the item is character data, it is resolved as MIN, MAX or DEF. Any other word is -104, and DEF on a setting with no *RST value is -224. If the item is a number, its suffix is converted, and a suffix of the wrong kind is -131. `Number` and the new limits-based `Integer` add the range check after that. The integer version rounds before the check.

The old `Integer(i, min, max)` stays for unitless cases such as 0 or 1 flags. It now rejects any suffix with -131 and forwards to the limits version with `NoUnit`. I considered making `Numeric` check the range itself, but MIN and DEF are valid by definition, so the check stays separate. Out-of-range messages will include the suffix. Queries get `AnsweredLimit`. It returns false when there is no data, answers the limit in the default unit when the data is MIN, MAX or DEF, and otherwise raises -104. Each caller, such as the selector's commands, has to declare its limits.

Tests should cover a value in ms, a suffix of the wrong kind, MIN, MAX and DEF on set and on query, and DEF without a default. They should also cover a suffix on a plain integer, and range errors quoting the suffix.